The terrain name table in the map code is laid out unevenly. Rows hold different numbers of names and the spacing is inconsistent, so it is hard to scan or to match a name with its index. Please reflow it into an evenly aligned grid without changing any names or their order.

kNames is a constexpr array of C strings sized by TerrainTable::kCount, and it holds twenty terrain names. Today the first three rows carry six names each and the last row carries two. Padding is applied only here and there, so the columns do not line up. Lookups probably index the array by terrain id, so any change to the order would silently mislabel terrain. I am only touching whitespace and line breaks.

I'll reflow it to four entries per row with padded columns. Four divides twenty evenly, which gives five full rows and lets a reader count indices by row. The string literals and their sequence stay exactly as they are, from "Clear" through "Lake region". Because the array is sized by kCount, the compiler still checks that the number of names fits. No behavior changes, so no new test is needed. A check that mapped each index to its name would guard the order.